The benchmark leaves things behind and can fail noisily at the end. After running gpg, an agent process stays alive for the temporary home folder. Deleting the temp folder can throw and abort an otherwise finished run. When output is piped, progress lines also appear late. Cleanup should be quiet, and output should show up line by line.

Right now main creates a per-process folder under the temp directory and gives gpg a home inside it (gnupgHome). It ends with a plain fs::remove_all(folder), which throws on failure. gpg starts a gpg-agent bound to that home folder. The agent keeps running after the benchmark and probably holds its socket open inside the folder while remove_all tries to delete it. So I stop the agent with gpgconf --homedir ... --kill gpg-agent once the gpg timing is done, and I run that whether or not gpg succeeded. Run presumably just reports failure if gpgconf is missing, so an unconditional call does no harm.

For the final cleanup I switch to the error_code overload of remove_all and ignore the result. A leftover temp folder is not worth a nonzero exit after all the numbers are printed. That needs <system_error>.

Separately, stdout is fully buffered when redirected, so a long run shows nothing until it ends. Setting line buffering with setvbuf at the start of main fixes that.

To check: after a run, no gpg-agent for that homedir remains, and the folder is gone.